On a short screen, the image page of the configuration window (the sheet shared by tabs 2 to 11) does not fit. The rows of caption, path, "Cerca" button and thumbnail run past the bottom of the window, so the lower rows cannot be seen or used. The page should scroll vertically when the window is too short to show all the rows. When the user switches to another tab, the rows should start from the top again, not where the previous tab was left. On a screen tall enough, nothing should look different.

Right now `CreaPaginaImmagini` makes `P1` a plain `QWidget`, adds it to the `Pagine` stack, and places `NumeroRigheImmagini` rows on it at fixed offsets: `YPrimaRiga + PassoRighe * k`. Each row has a label, a path label, a search button and a thumbnail, all positioned with `setGeometry`. Nothing on the page can scroll. The rows need as much height as that fixed layout demands, and the comment I'm adding puts it as six rows of 100. When the stack is shorter than that, the bottom rows are clipped.

I'll reuse the `PaginaScorrevole` control that the codec dialog is also adopting for its pages. There, the controls are built on `Contenuto()` and the page itself goes into the stack. I'll do the same here. `P1` stays a `QWidget*` that points at the scrolling page, so `ElencoPagineCambioPagina` and anything else that uses `P1` keep working. I'll keep a typed pointer, `righeImmagini`, so I can reach the scroll bar and `Adatta()`. The four per-row widgets get parented to `righe = righeImmagini->Contenuto()` instead of `P1`, and their geometries don't change. I could hand-roll a `QScrollArea` or shrink `PassoRighe` on small screens instead. Shrinking would squeeze the thumbnails, and a one-off scroll area would duplicate what the shared control already does.

The rows are the same widgets for every tab from 2 to 11; only their captions, paths and thumbnails get refilled. So the scroll position would leak from one tab to the next. In `ElencoPagineCambioPagina` I'll reset `verticalScrollBar()->setValue(0)` before calling `MostraPaginaImmagini`. That needs `<QScrollBar>`. I'll apply the reset on every tab change, including a switch to the language sheet `P2`. That is harmless, because `P1` gets reset while hidden.

After `MostraPaginaImmagini` fills the captions and thumbnails, I'll call `righeImmagini->Adatta()`. That probably lets the control recompute its content size from the children's geometry, so the scroll range matches what is actually laid out. I still need to check what `Adatta` measures. If it uses the bounding box of the children, the last row's thumbnail rectangle sets the bottom, which is what I want. If the scroll area has not been laid out yet when the form first shows, I should confirm that `FormShow` reaches `MostraPaginaImmagini` after the window has its size. The header needs `class PaginaScorrevole;` forward-declared and the new member initialised to `nullptr`. The `P1` comment should also mention the scrolling.

A test should create the form with a height below the rows' total and check three things. First, the vertical scroll bar has a nonzero maximum. Second, the last row's `Cerca` button can be scrolled into view. Third, after scrolling down and switching tabs, the scroll value is back to 0. At a tall size, the scroll bar should have no range. It is also worth checking that `findChild` by object name, such as `Cerca1` or `Image6`, still finds the widgets under `P1`, since they now sit one level deeper.